Two call sites in frmSinglePicture are wrapped inconsistently. In downloadAttributes the BuildAttributeCommand arguments break in an odd place, and in callController the ternary continuation lines do not line up with the setPanelText call. Reformat both to match the house wrapping style without changing behaviour.

In downloadAttributes, the nested BuildAttributeCommand call fills its first line with the switchIdentifier check, state.TypeCode and m_records, then puts the last two arguments on the next line. That first line probably runs past our column limit. I want m_records to start the continuation line with state.CurrentAddress and m_currentIndex, aligned under the first argument. In callController, the "? … : …" branches of the ternary are indented too shallowly. I'll move them so they sit under the CallController(m_context.link) comparison, which makes it clear they belong to that condition.

This is whitespace only. The argument order, the switch on ReplyOutcome, the NotReady panel text and the "Command received" string all stay exactly as they are. No test can observe the difference, so the check is that everything still compiles and the formatter leaves these lines alone.